The settings dialog ends with a white "使い方" heading over a link to the home page. That page is not where the usage notes live: the read-me is installed beside the screen saver, and the link should open it. It should be captioned "使い方", and it should be hidden and skipped by Tab where no read-me is installed. Separately, the dialog is slow to appear when the chosen photos are large, because their thumbnails start decoding before the window is even up. The window should show and draw first, and the thumbnails should fill in after it without making it sluggish.

Today `Arrange` gives two lines below the panel. `lbl(7)` is a white caption reading `Text::kHowToUse`, and under it `lbl_URL` carries `kHomePage` as a link with the hand cursor. Pointing users at a web page is the wrong target now that a README.txt ships beside the programs. So I make `lbl_URL` itself the "使い方" link and keep `lbl(7)` in the layout, but empty and hidden. I keep it rather than drop it because the header and the tests address labels by index through `lbl(int)` and `labels_`.

I put the lookup in a free function, `ReadmeBesideProgram`, so tests can reach it. It asks `GetModuleFileNameW` for the program path. If the returned length fills the buffer, the path was cut off, so it doubles the buffer and asks again. A zero length yields an empty result. It then keeps the folder part, appends README.txt, and rejects a missing path or a directory. `OnLoad` stores the result in `readme_` and sets the link visible only when it is non-empty. I decide in `OnLoad` and not in `Arrange`, so the check happens once per opening. A hidden label should drop out of the keyboard walk and read as invisible to accessibility clients. That still needs a check against how forms handles focus for invisible controls.

For the thumbnails, `ShowThumbnailWhenReady` currently starts its thread immediately. A request made during `OnLoad` therefore competes with the first paint. I split out `StartThumbnail`. Before the window shows, requests go into `waitingThumbnails_` with their request number, and the first of them posts a message. When that message is handled after showing and drawing, `StartWaitingThumbnails` launches them all. Every decoding thread runs below the window's priority. Keeping the request number means an entry superseded while waiting is still discarded when its result arrives, as `thumbnailRequests_` already ensures.

Tests should pin several things down. `lbl(7)` no longer shows "使い方", and the link's caption does. The link is hidden without README.txt and visible with it. Clicking it opens the file in Notepad, which needs a .txt association on Wine. In the keyboard walk with a read-me present, Tab should reach `kIdLblUrl` before `kIdCmdCan`. The old double Tab becomes two separate steps with a focus check between them.